Several chart and settings behaviours are wrong or unchecked. When Ctrl+double-click makes a column the X axis, every plotted line should be redrawn against the new X from the table's rows, with no stray live point left against the old X. Loading a recording should release all ten chart lines. Any axis action by the user, in either chart, should turn that chart's Follow off and leave the other chart alone. Axis settings of a day (86400) or far above a thousand should load and save unchanged. A settings write that fails part-way should keep the old file intact and leave no temporary file.

Most of this work is pinning behaviour down in the chart and settings tests. The existing Ctrl+double-click test only checks a line plotted after the X axis has moved. I need a case with two lines, Voltage and Flame over Time, plus a live point from PlotColumnValue that is not yet in the table. After Flame becomes the X axis, both lines should hold only the table's three rows against the flame values. The view's notices should read "replaced 0", "replaced 1", "look", in that order. That proves each line is replaced from the table rather than appended to, and the point at x=5 disappears.

Loading a recording probably leaves line assignments from the previous session in place. An old column number could then keep feeding a line that now means something else. After loadRecording succeeds, all ten SeriesColumns should be -1, each ChartSeries empty and each StringGrid3 name cell blank. Then I plot the recording's Pressure column and check two things. The line is named "Pressure" and holds only the recording's two points. A later PlotColumnValue on the old column 3 does not add to it.

Follow needs a table-driven test, because the ways to touch the axes are many and symmetric. They are a box, an arrow or the list on the main chart, and a box, an arrow, the list or a drag in the detached chart window. For each case I switch both follows on, act, and expect only the chart acted on to lose follow. A single global flag would be simpler but wrong: the user takes one chart's axes, not both. Switching follow back on must pull the view to the newest point at once. For a lone value of 90 at x=700, both charts should show 700 on the bottom axis and a left scale of {89, 91, 1}. The helpers from the ChartFollow header that this test uses still need a look to confirm they exist.

For settings, I want a file holding 2500/500/1500 for the left axis and 0/3600/86400 for the bottom. They should load exactly as those values. A move to the right should give {3600, 90000, 3600}, and the write-back should contain these numbers in the same order. If the loader or the box ranges currently clamp to something near a thousand, this is the test that catches it. The start value for the left minimum seems to come from its own rule now rather than the box range, which probably goes with this.

The old failed-write test pointed settingsFile at a missing directory. That only checks that opening fails, not that a half-written file never replaces the good one. I'd rather simulate a full disk. I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the process is not killed, and restore both afterwards. This works whatever the user's rights, unlike chmod tricks that root bypasses. A preceding EditChange makes sure there is new content that is longer than the limit. I expect charFormDestroy to return false and the error to name the file. The file should still read "old", and the directory should hold exactly one entry, so no temporary file is left behind. The writer therefore has to write to a temporary file and rename it only on success, cleaning up on failure. This depends on POSIX rlimits, so the test is guarded out on Windows.

The production side follows from these tests. The replot path has to rebuild every line from the table. loadRecording has to clear the lines. Each axis handler has to drop its own chart's follow. The settings path has to accept large values and write atomically.